Several GUI tests each build their own copy of the same synthetic statistics draw file by looping over a fixed line format. Any change to that format has to be repeated in every test. The tests should share one source for that text so they stay consistent.

Today the failed-statistics-load test, CargaEstadisticasFallida, builds its file inline. It appends 3000 lines of the form "01,02,03,04,05,06,07,08 year number J" plus CRLF, with the year stepping every 100 draws from 1985. The window-close test and the catalogue's "Abrir fichero de estadísticas" job repeat the same loop, the catalogue job with the same count of 3000. The close test uses 10000 draws and prefixes a blank line. I am moving the loop into a shared helper, prueba::SorteosEstadisticas(n), declared in gui/estadisticas_apoyo.h. Each caller then passes only its count and adds any extra text, such as the leading "\r\n", itself.

A helper taking only the count keeps the call sites minimal, so the blank-line prefix belongs to the caller and not to a flag. The helper must produce exactly the same bytes as the loop. The tests rely on the load being large enough to yield control, so the output has to keep the same count and line format. In this file, texto can become a const QByteArray because nothing else mutates it. The header include has to be added alongside the existing gui includes.